The player's click pick still reaches the selector through a FollowCamServices entry that the shell wires up. Every other game/ui dependency (the panels, the backpack, the pictures, the crosshair) is called directly, so this one table entry is an exception. It exists only so the click test can answer the pick without a display. I want the player to call the selector directly and the shell to drop its wiring for it. I also want the click behaviour tested through the real selector, against a real 3D scene, so the test covers the actual pick path.

Today FollowCam::PickObject asks services.pickObject for the hit actor and its distance, and only does so when a camera exists and the entry is set. The shell fills that entry with PickForPlayer, which simply forwards to Selector.PickObject. The header comment explains why it works this way: QVSelector's pick needs the display's back buffer, and routing it through the table let the player's click tests run without a display. In the existing test fixture, SetUp installs a pickObject lambda that returns a hand-made door_ actor at a distance of 7.5. The test then checks that MOUSECLICK fires with that value.

The selector sits in game/ui, below the player, just like the backpack and Rorivire. The indirection therefore gains nothing architecturally and only exists for testing. So I call Selector.PickObject(world, camera, &distance) directly when the camera is non-null and include QVSelector.h. I delete PickForPlayer and its op line in VisitGameServices, remove the pickObject member from FollowCamServices, and update the comments that mention it. Keeping the table entry with a direct default would leave two routes to the same call. Faking the selector some other way would keep the test away from the code it is meant to cover.

The cost is that the click test now needs a display. The display test support header provides BackBufferTest and Install3dForum, so I add a separate fixture, FollowCamClickTest. The other FollowCamPickTest cases keep their fixture, minus the fake pick, the door_ stub and the MOUSECLICK script line. The new fixture installs a forum and builds an actor from VxObjDbDefaultModel named "old oak door". It places that actor at z = −10 and at FollowCam::EyeHeight, so it sits under the view centre. Going by the fixture's description, the model is a 2-unit cube, and a player at the origin has eyes 5 units up looking along −z. The near face should then be 9 units from the eyes. I expect the distance to be about 9 rather than exactly 9, so I compare with a tolerance. The hero gets a real constructor and a PlaceCamera call so the forum camera reflects its pose.

Because the real pick only reports a fresh press, the fixture has to start with both buttons up. SetUp enters crosshair mode and sets both buttons up; no hero exists yet, so that call makes no pick. Between cases I release the buttons again, otherwise a held button would mask the next click. The test pins that down directly. After the first left click I reset Clicked to 0 and click again with the button still held, and Clicked must stay 0.

For the right-click cases I keep the table from the old test. At level 2 with no panel open I expect "box 60 10 90 90", the inventory panel, GettingItem state and EnvironmentObject "old_oak_door". At level 1, and when a panel is already open, I expect nothing. Boxes are recorded through RorivireTestServices, and the level comes through GEM services held in a static. The old fixture's Reservoir and InventoryMenu helpers belong to the other class. So I compare the panel's reservoir cells with Backpack.BuildInventoryMenu split on newlines, keeping a trailing line that has no newline and freeing the menu buffer.

TearDown has to undo everything: the buttons, the script engine, the temporary script file, the backpack, the pixelmap, the Rorivire test services, the GEM services and the forums. Otherwise later tests inherit a scene or a stale click state. I still need to check whether Remove3dForums frees the door actor added under the forum root.